The HTTPS server needs clear, tested limits on request headers. A request with a very large number of small headers should get a 431 "too many headers" response. A request whose header lines are each acceptable but together exceed 32 KiB should get a 400. Without these limits, oversized heads go unchecked, and nothing pins the responses down.

The test SecureServe.LoginsOverTlsAndRequestsRefusedUnread drives curl against the server with a table of cases. Each case gives a name, a path, curl arguments, the expected status, and body or message text. Covering header limits means sending many "-H" options, and writing those inline would bloat the table. I'll add a small ManyHeaders(login, count, size) helper at the top of the anonymous namespace. It returns "-u login" followed by count distinct X-Filler-i headers, each with a value of size 'a' characters. Numbering the names keeps curl from merging duplicates.

There are two separate bounds, and each needs its own case. Seventy headers of four bytes stay tiny in total but exceed the header count, so I expect 431 with "too many headers". Five headers of 7 000 bytes each fit within the per-line bound, but together they pass the head's 32 KiB, so I expect 400. This case checks the aggregate check, not the line check. The server code that enforces these limits and produces these responses still needs a look.